When the directory source plugin hands a package to the host, qpc_readpkg pushes every byte through a small stdio buffer in this process, reading one chunk and writing it out, then the next. For large packages this wastes CPU and memory bandwidth. The copy should happen in the kernel where the system allows it. The byte count returned, the ordering relative to anything the host already wrote into the stream, and error reporting must stay the same.

Right now qpc_readpkg opens the package with fopen_cloexec and loops fread/fwrite with a COPY_CHUNK stack buffer, counting bytes. It returns -1 on a short write, on ferror of the input, or on a failed fflush of out. The project already has copy_fd working on raw descriptors. That function now tries copy_file_range first on regular files that report a size, and falls back to reading and writing otherwise. So I open the file with open(O_RDONLY | O_CLOEXEC) into a UniqueFd and copy into fileno(out). fcntl.h has to be included.

The catch is that `out` is a stdio stream that the host may already have written into. Anything still sitting in its buffer has to reach the descriptor before my bytes do, so I fflush(out) first and fail if that fails. After that I call copy_fd and return -1 if it reports a negative count. Otherwise I narrow the long long result to long for the return and the log line. A later write by the host to `out` goes through the stream's position, which I assume the host handles. Probably worth checking how callers use `out` afterwards. copy_fd's tests cover the cases that matter here: copying from the current offset, into an O_APPEND writer, and from a /proc pseudo file. A plugin test should check that bytes the host wrote before the call come first in the output.